The system tree has no way to order its systems by name. Users with many systems want a "Sort Systems By Name" command that orders the tree ignoring case and keeps it ordered, so that systems added later land in their alphabetical place. The tree also needs a way to take an explicit order, for example from saved state, without ever dropping a system.

Today TreeRegister::add_system either renames an existing node or appends the new one to the end of m_systems. There is no ordering state, so the tree always shows systems in the order they were added. The menu work around it, TreeOperations and sort_tree, needs the register to sort by name and to remember that it is sorted.

I am adding an m_sorted flag. sort_by_name does a stable sort on the lowercased text and sets the flag. The stable sort keeps nodes with equal names in their current relative order. While the flag is on, add_system inserts the new node before the first node whose lowercased text compares greater. An equal name therefore lands after its twins, and the tree stays sorted without a full re-sort after every add. A renamed existing node keeps its position, which probably needs a look. keeps_sorted and set_keep_sorted let callers persist the flag or turn it off.

reorder takes a list of system indexes. It skips indexes that have no node, and nodes the list does not mention follow in their present order, so nothing is lost. Tests should pin down that sorting ignores case, that nodes added after a sort go in their place, that equal names keep their order, and that reorder never drops a node.